Today the main form's view decides, control by control and kind by kind, what to copy onto each native window, and it keeps a record of what it last applied. The picture button should follow its model itself, so that a changed picture id repaints it. It should also keep its own record of what it last showed, like the other native wrappers.

Right now FrmMainView::show_model_state walks each Native through FrmMainView::apply. It builds the pixel rectangle from the model's twips, compares it against n.applied.px, and then switches on ControlKind to copy captions and other state, remembering each value in Applied. The picture button is a plain Wnd with paint and click callbacks, so it has no idea which picture it shows. I am moving this bookkeeping into the wrappers. The view then only builds a win::Placement and calls n.apply, and the lambda set up in make() forwards to wrapper.apply(model, at, force). For PictureButton this means an apply taking a quornel::Picture, the Placement and force. That is why the header now pulls in ui/controls.h and <string>, and why it gets a private picture_ member holding the id it last copied. I don't use a generic Wnd-level handler, because only the wrapper knows that a new id needs a redraw.

In apply I call begin_apply(at, force) and use the flag it returns. If that flag is set, or if picture_ differs from model.picture, I store the new id and call redraw(), then finish with end_apply. create now passes at to attach, so the first apply sees the right place and state. Tests should check three things: the first apply paints, an apply with the same id does not repaint, and an apply with a new id, or with force, does repaint.